The generic registration window only binds line edits, date edits and combo boxes to fields. Screens that need a multi-line note field or a framed set of radio buttons (one per stored code) can't use the shared binding and would have to load and save those fields by hand. The window is also rigid: the closing button's "Fechar"/"Cancelar" texts are fixed, the delete confirmation is always the same question, and a grid double click always starts an edit. A screen also can't react when editing begins or when the window returns to browsing. Derived screens need to be able to adjust all of this.

Today `CamposVinculados::Mostrar` walks the bound widgets and uses a `qobject_cast` chain to fill them: line edits get the field text with the cursor moved to the start, plus the date edit and combo box branches. `Texto` reads values back the same way and returns an empty string for any other widget type. `Gravar` probably relies on `Texto`, so a widget type it doesn't recognise silently writes nothing. Supporting memos and option groups therefore means adding a branch for each in both `Mostrar` and `Texto`. A `QPlainTextEdit` is simple: set the plain text and read it back trimmed, like the line edit.

For the radio buttons I want a small `QGroupBox` subclass that owns a `QButtonGroup` and a list pairing each button with its stored value. That lets the binder treat it like a combo box, with just a value in and a value out. The tricky part is clearing it. An exclusive button group refuses to uncheck its last checked button, so showing an empty field or an unknown code would leave the old choice visible. I'll turn exclusivity off while setting every button's checked state, then turn it back on. An unknown value then leaves every option unchosen, and `Valor()` returns empty when nothing is checked. In `Mostrar` I trim the field text before matching, because fixed-width character columns probably come back padded and would otherwise never match a code. Each button gets an object name built from the value. An accessor that returns the button for a value lets screens and tests reach a specific option.

On the window side, `ModoConsulta`, `BtnIncluirClick` and `BtnAlterarClick` write `kFechar` and `kCancelar` directly. I'll keep both texts in members set to those constants in both constructors, and add a protected setter. The setter also refreshes the button right away, choosing the text by `Editando()`, so a call made while a row is being edited takes effect at once rather than on the next mode switch.

The delete confirmation and the double-click behaviour become virtual methods whose defaults are exactly today's code: the same question, and an edit only when `BtnAlterar` is enabled. The "no records" warning stays before the confirmation, so an override is only asked once a row has actually been chosen. `AoAlterar` runs at the end of `BtnAlterarClick`, after the fields are shown and the focus is set, so an override can disable fields that must not change.

`AoVoltarConsulta` needs to run everywhere browse mode is re-entered: at the end of `FormShow`, after a successful save in `BtnOkClick`, on the cancelling path of `BtnFecharClick`, and after a deletion. I call it after a deletion whether or not the apply failed, since cancelling the updates also leaves the window browsing. Early returns in `BtnOkClick` on failed validation probably skip it, which is right because the row is still being edited. It's worth checking whether `BtnFecharClick` has an earlier closing path that returns before the hook. That path shouldn't fire it.

Tests should pin down several things. Binding a memo round-trips text, with surrounding whitespace trimmed on read. An option group shows the matching button for a padded value, clears every button for an empty or unknown value even after a previous choice, and stays exclusive afterwards. Custom closing texts appear in both modes and also when set mid-edit. Overriding the delete confirmation to return false keeps the row. The browse-mode hook fires on show, save, delete and cancel, but not when saving fails validation. A window with no overrides must behave exactly as it does today.